A handful of statements in the SQLite connection code run past the project's line-length limit. They are the prepare call in the script loop of run(), the catalogue query in tableNames(), the push of a declared column in columns(), and the index-info query in indexes(). The ODBC connection code has the same kind of overlong lines. Because of them the sources do not match what the formatter produces, and a formatting check or a plain reformat gives noisy, unrelated churn. These statements should be wrapped to the standard style so the files are formatter-clean, with no change in behaviour.

Four places in the SQLite connection run too wide. The first is the sqlite3_prepare_v2 condition inside the statement loop of run(), where the comparison against SQLITE_OK trails off the end. The second is the catalogue call in tableNames(), whose arguments are aligned under a far-right opening parenthesis. The third is the out.push_back of declaredColumn in columns(). The fourth is the pragma_index_info catalogue call in indexes(), which is split after the equals sign and is still too long. All of them are just text that does not match what the formatter produces. The ODBC connection file has the same problem in its SQLSetConnectAttr and SQLStatistics calls and in one continue condition, so I am handling both together.

I am breaking each statement at the point the formatter picks. That means breaking after the operator, moving a call to a new line after the assignment, or putting trailing arguments on a continuation line. I am not going to rename things, add helper variables or restructure the calls to make them shorter, even though that might read better. The point is to reach the formatter's fixed output, and any hand-made restructuring would simply be rewrapped or would go beyond what was asked. The string literals stay split the same way, adjacent literals still concatenate into the same SQL, and every argument, condition and return stays exactly as it is.

I need to take care not to reorder or drop anything inside the concatenated SQL text, and to keep the JETTEXT collation and the ?1 binding untouched. There is no new behaviour to test. The real check is that the project still builds, the existing catalogue, columns and indexes tests still pass, and running the formatter over these files afterwards gives no further changes.